When the platform layer runs on SDL, with no window manager (for example under Xvfb), windows lose mouse input. The click that should activate a freshly shown window never arrives, and input sent to a window after it has been shown first can be lost. Clicks and other input should reach SDL-backed windows as they do on Windows, so that on-screen tests and users without a window manager behave correctly.

At present sdlCreate only makes the SDL_Window. The SDL renderer is created lazily by the presentation code when the window is first shown, and by then it is already mapped. A GL renderer replaces the native window of a window made without GL. When that replacement happens after mapping, input sent to the old native window is lost, and tools that look the window up by title can find a stale one. I will create the renderer in sdlCreate while the window is still hidden, trying the default renderer first and then SDL_RENDERER_SOFTWARE, and log to stderr if both fail. sdlDestroy then destroys the renderer before the window. The presenting side stops creating and destroying renderers and just takes SDL_GetRenderer(win) for the window it is given, so ownership sits in one place. I need to check that no other caller still destroys a renderer it no longer owns.

The second problem is that SDL drops a press handled within 10 ms of a focus change, and without a window manager every show causes such a change. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at override priority next to the auto-capture hint lets the activating click through, which matches Windows. A test should wait until the X window is actually mapped, then read back the frame and check that it matches the stretched back buffer.